Published package manifests and current.xml go out without a signed statement, so a consumer cannot tell that a manifest really came from the partner. When signing is requested, publishing a package should also write a signed statement beside each manifest it writes. A signing failure must leave everything previously published untouched. The caller should be told which statement files were written.

Publish currently stages and checksums the files and builds the manifest text with WritePackageXml. It checks that the text loads with CheckLoads, swaps the staged folder in for any old one, and then writes the version manifest and, if writeCurrent is set, current.xml. The catch block removes staging, and the documented promise is that a failure leaves earlier publications unchanged. Signing has to keep that promise. So I make both statements right after CheckLoads, from the staged files, before the old folder is touched. The version statement uses the ExplicitVersion role, and the current statement uses CurrentVersion only when writeCurrent is set. Both use the same sequence from NextSequence for this partner and package. If the signer throws there, the catch cleans up staging and nothing has moved. Afterwards, each statement is written atomically to SignaturePath of its manifest, immediately after that manifest, and its path is recorded in result.statements.

Signing the current statement at the same time as the version statement is simpler than signing later. The option lives on PackagePublishOptions as an optional SigningOptions, so unsigned publishing behaves as it does today. Tests should cover several cases: a signing failure leaves a prior version and its current.xml intact with no staging left. A signed publish lists the statement paths and writes them beside the manifests. With writeCurrent false, only one statement is written.